The store layer's generic pieces still carry the application's "HRV" prefix. That covers the per-type block table, which is held by a generic block document and keyed by id. It also covers the interface a list implements to be filled from the "TIME" table. Both are general-purpose and have nothing application-specific about them, so the prefix misleads readers and ties the store to one product. Give these store types neutral names and use them consistently across the store, the model lists and the tests. Behaviour must not change.

BlockDocument keeps one shared table per block type in mBlockDatabase. BlockTable looks a table up through tableIndex and answers null for an unknown type. MakeBlockTable returns the existing table or appends an empty one and records it in mLastTable. GetNextID, ParseFile's reserve step and MatchForList all use these tables. MatchForList hands the "TIME" table to any HRVFillableList. None of this is tied to the HRV application, but the type names say it is, and the header document base is being renamed the same way. So I am renaming HRVBlockTable to BlockMap and HRVFillableList to FillableList.

I am doing a plain rename, not a typedef alias or a deprecated old name. Everything that uses these types is in the project, and an alias would keep both names alive with no clear end. The header include changes from store/HRVBlockTable.h to store/BlockMap.h, so the header file itself is probably renamed as well, and every includer has to follow. That means BlockDocument's header, HRVDocument's job and note list getters, HRVTimeList, the match lists' initWithDictionaryList overrides, and the ListSpy test helper. Each override must keep exactly the new parameter type, or the override keyword will fail the build. That is a helpful check here.

No logic changes. The lookup, lazy creation, next-id seeding at 1000 and reserve behaviour stay as they are. The existing tests should still show that MatchForList passes the live "TIME" table, which the spy checks by identity, and that they iterate its entries in order. A clean build plus those tests passing is the proof I need.